Phrases with Latin-1 letters such as ö, é or à show up in small letters while every ASCII letter is shown as a capital. A phrase guess typed in capitals, umlaut included, does not match either. Latin-1 letters should be shown as capitals and should match a phrase guess typed in either case. The stored phrase must stay as it is, and the letter tiles still guess only A to Z.

At present, upperByte upper-cases only bytes below 128, through std::toupper. Every Latin-1 byte passes through unchanged. So in this draw test "\xe9" stays "\xe9" in plainAnswer, mask and display. It is never hidden, because no tile could uncover it. I want 0xE0 to 0xFE to become capitals by subtracting 0x20. That range excludes 0xF7, the division sign. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital, so they stay as they are. I'm using a fixed byte table instead of std::toupper with a Latin-1 locale, because the locale set by the desktop layer must not decide what the game shows. For the same reason I also stop using toupper for a to z.

In this test I'll update the expectations so \xe9 becomes \xc9 and \xff stays \xff, in all three strings. The bytes are still unmasked. Other tests should pin down several more things. A phrase guess should match in either case. SS must not count as ß. Tiles alone should win a phrase that has an umlaut in it. The stored file must stay byte-identical.